The HTTP server has no way to find Coletas or parties. A client can read, create, replace or delete one Coleta by id, and read one party by address id. It cannot list Coletas or search parties. It also has no protection against a repeated create: if a POST to /v1/coletas is retried after a timeout, a second Coleta may be made.

We want GET /v1/coletas and GET /v1/pessoas, both driven by query parameters. We also want POST /v1/coletas to honour an Idempotency-Key header, so that a retried create answers as the first one did.

Today the route table serves single resources by id and offers no list or search endpoint. The create handler passes only the body to createColeta and ignores any header. The Resources class is also changing shape. It now takes the CallContext from the Coletas front door instead of the json named-call one, and the kind constants move with it. The Impl constructor therefore has to build CallContext with the unqualified kOracleKind and kProcedureKind, since json::CallContext is going away.

I add two GET routes that hand the request's query parameters to new listColetas and searchPessoas methods, which take a Query (a std::map of strings). httplib keeps params as a multimap, so I copy them with emplace. That means the first value of a repeated name wins and later duplicates are dropped. I would rather state this in a comment than reject the request. A small queryOf lambda, captured by both handlers, avoids writing the same copy twice.

For idempotency I read the Idempotency-Key header with get_header_value and pass it through. An absent header gives an empty string, which matches the default argument, so clients that never send the key behave as before. Tests should pin down several things:
- a repeated create with the same key answers like the first;
- a create without the key still makes a new Coleta;
- both GET endpoints pass their parameters through and return lists;
- a duplicated query name takes its first value;
- a query of the wrong type comes back as 400 with "erros".